Who is logged in is still read from the login captions. The nick comes from TbName, the shop address from ShopUrl, and only the edition comes from the shop state. Every backup, restore, "预览改动" preview and backup window has to be given that identity separately. As a result, backup and restore depend on what two labels happen to show, not on the session the login actually established. I want the logged-in shop's session to be the single source of who the shop is, so these features take just the session. The test harness should exercise them that way.

Today the test harness builds the shop's identity by hand. The `who()` helper puts together a `backup::ShopIdentity` from `w.TbName->text()`, `w.ShopUrl->text()` and `w.shop.edition`. That identity then goes into `ChangesWindow`, `BackupWindow` and `backup::restoreWithBackupFirst`, alongside `w.shop`. `backups()` lists the store by the TbName caption. `restoreBackup` is given the caption text as a nick. `planForTemplate` gets the ShopUrl caption as the shop address. So the identity of the shop comes from widgets, while the connection itself comes from `w.shop`. The two can drift apart, and any code that needs the nick has to reach into the form or be handed it.

The cause is that the shop context carries only part of what the login produced. The nick and address were left in the labels. The decorator shows the same coupling: it is built with `DecorationControls` that hold TbName and ShopUrl. The fix is to make the session hold the whole logged-in identity. The decorator, the backup functions and the windows then need nothing else. The type becomes `ShopSession`, and `setBeforeWrites` receives a `const ShopSession&`. On the backup side, `restoreWithBackupFirst` and `restoreBackup` drop their identity and nick parameters. `readShop` takes only the session plus the cancel flag. Failure kinds now come from `site::StepFailure`. The module pids the tests filter on, `kCustomContentPid` and `kShopSignPid`, belong to `site` rather than `backup`, so the test lookups move with them.

I could keep `ShopIdentity` and just fill it from the session instead of the labels. But that leaves two arguments describing one shop, and every caller would still have to pair them correctly. Passing the session alone removes that chance entirely. So `who()` goes away. The preview and both backup-window constructions drop the identity and keep the session and their other arguments. `backups()` reads `w.shop.nick`, and the template plan reads `w.shop.shopUrl`.

Login in the harness changes shape too. Instead of overwriting `w.shop` with the login context, I assign into `w.context()`. This is probably the connection part inside the session, so the identity fields are not clobbered. Then `w.logIn(nick, shopUrl, edition)` runs as before. The ordering matters. `backups()`, restores and previews now depend on `w.shop.nick` and `w.shop.shopUrl` being filled. I need to check that `logIn` actually writes them into the session and does not only set the captions. I also need to check that a fresh login replaces them rather than leaving a previous shop's values. The `FormMain` wiring needs the same care: the decorator now gets the window, the session, and a class-chosen predicate over `Option1`, and its progress reaches ZxProgress through signals.

Other callers of the old signatures, such as the real backup and changes windows, have to be brought along. They probably read the identity from the session the same way. Whether the store keys backups by exactly the nick that used to come from the caption also still needs a look. If it does not, existing backups would stop being listed.

The tests should pin down several behaviours. Backups made before a decoration show up under the session's nick. A content-only restore through `restoreBackup(run.w.shop, target, nullptr, content)` still publishes, puts the custom-content modules back and leaves the decorated header colour alone. The preview's sign and content panes still match the shop's modules. The changes window closes cleanly when the layout request hangs. The backup window's View and Restore buttons work with only the session passed in.